The C++ sources use mixed formatting. Pointers and references are written with the symbol attached to the name (Core &core), closing-namespace comments have one space before the //, and some long lines wrap unevenly. The code should follow one consistent house style so that diffs stay free of formatting noise and reviews focus on behaviour.

Today the Server header writes references and pointers name-side, as in Core &core, std::string &error, Listener *l and Core &m_core. The namespace closers use a single space before the //. The related server source, the ServerContext header and the tests mix the same habits. Nothing here is wrong at runtime. The problem is that hand edits drift, and every touched line invites a style argument. I want the whole tree formatted to one rule set: the symbol binds to the type (Core& core), two spaces go before trailing comments, and wrapping is driven by the column limit.

Fixing only this header by hand would leave the other files inconsistent, so I'm reformatting every source and test file in one pass and changing no tokens. The check is that the build and the existing tests behave exactly as before. Re-running the formatter afterwards should produce no further changes.